A wide straight stroke, wider than 4 units, is dropped from the vector paths and left to the raster. Nothing of it reaches the page model, though. A blue line thousands of points wide that floods the page, or a red band 8 pt wide, paints visible ink in the raster, yet the output has neither a path nor an image for it, so the page loses content. Such strokes, when they are wider on the page than a rule's bar, should come out as a picture cut from the raster at their box within the clip. Strokes that the matrix draws thinner should stay as they are.

In `convertPath`, a record with straight lines only, no curves, a `lineWidth` above 4 and `pathKind` at most 1 gets `capturePaint` set to 0 and is left to the raster. The record does not become a path and nothing else is recorded for it. Drawn images already travel through `GfxImageRecord` boxes in device pixels, pushed to `capturedImages` with an order from `captureCounter`. The fix is to treat a declined wide stroke the same way: push its box, so the raster pixels under it are cut out as an image. I'll do that in a new `captureWideStroke`, called right where the record is declined, and widen the comment on `GfxImageRecord` to say it now covers these boxes too. Turning the stroke into a filled outline path instead would fail at huge widths, where the outline coordinates overflow.

The width that matters is the one on the page. `getTransformedLineWidth()` times the device-to-point factor `s` has to reach a bar limit of 4 pt. Below that, a stroke the matrix squeezes thin stays raster-only, as it does now. The segments were scaled by `s`, so I divide them back to device space to get the box. I pad the box by the farthest reach, which is half the width times √2 for a square cap, or times the miter limit for mitered joins when there is more than one segment. Then I intersect it with the raster clip, so a line 1e30 wide yields exactly the clip and not an infinite box. I guard against non-positive `s`, NaN through negated comparisons, an empty clip, and boxes 3 pixels or less on a side.

This depends on the raster actually painting the whole page for lines that wide. The renderer side is getting its own test for widths up to 1e30 for that reason, since poppler's scanner overflows an int past about 2e9 pt. I won't rely on more than that here.

The test runs widths from 1e5 to 1e30 with butt and round caps on a diagonal across a 612×792 page. It expects one image at the whole page, with blue pixels at three of its corners and the centre. A second case, an 8 pt red band from 100 to 400 at y 300, should give an image starting at 100−4√2 and 300+8√2 wide, with its centre row at 492 and red in the middle. A third case, a 10-unit line under a 0.2 scale, so 2 pt on the page, should yield no images and no paths.